Several test fixtures each set up their own temporary data source the same way. Each one makes up a unique name with a static counter, loads the package, switches the active-source setting to it, and on tear-down sets that setting back to "default". This copy-pasted setup is easy to get wrong. A fixture that forgets the reset, or fails before it, leaves the next test running against a stale active source. I want one shared, scoped way for tests to obtain a uniquely named data source that is optionally made active and is reliably restored when the test ends.

Today VoxelShapeWorldTest keeps a plain std::string source. Its SetUp bumps a static counter to build "vsm_test_source_N", calls load_data_package on it, and points ed_active_data_source at it. TearDown puts the setting back to "default" by hand. The same pattern is repeated in the snapshot store, custom component, component family and plugin filesystem fixtures, and the script manager fixture does the same with the fixed name "scripts_source". Each fixture owns the uniqueness logic and the cleanup, and cleanup only happens if TearDown runs its line.

The fix is a shared RAII helper in the test Support namespace, ScopedDataSource. It takes a base name and a flag for making it active, exposes name(), and has a make_active() for later activation. Its destructor probably restores the previous active source. In this fixture the source has to be created inside SetUp, after VoxelShapeManagerTest::SetUp, and before SnapshotStore::clear and World::unload_world. A plain member would be built too early, so I hold it in std::optional and emplace("vsm_test_source", true) there. In TearDown I reset it after unloading the world and clearing shapes, which keeps the old order: the world goes first, then the active source is restored. Every place that concatenated source now uses source->name(): the vsm_shapes folder, the .vox path, and snapshot_folder. The other fixtures get the same treatment. Those that don't need ordering use a direct member; the snapshot world test calls make_active() in its derived SetUp.

Edge cases: names must stay unique across fixtures that share a process, because load_data_package probably can't unload. So uniqueness has to live inside the helper. Worth checking whether resetting the optional twice or destroying it unset is harmless. The existing tests should keep passing unchanged. That shows paths and activation still match the old behaviour.